Controls cannot have their own mouse pointer. A form author should be able to give a control a picture to use as the pointer while the mouse is over it, with the picture's centre on the pointer's spot. Clearing the picture should bring back the platform's usual pointer.

Today `ControlView::applyStyle` pushes the control's palette, background fill and font onto the Qt widget, but nothing about the pointer. The control model also has no pointer picture. I am adding a `Picture` member with a getter and setter on the control. The view then needs to turn that picture into a cursor. `applyStyle` is the natural place, because it already mirrors the control's look onto the widget and is probably rerun when a property changes. I still need to check that `setMouseIcon` triggers that refresh the way the other style setters do.

For a null picture I call `unsetCursor` rather than setting an arrow cursor. That way the widget falls back to its parent's pointer or the platform's usual one, and clearing a previously set icon really restores the default. For a real picture I convert it with `imageOf` to a `QPixmap` and build a `QCursor` with no explicit hotspot. Qt then centres the hotspot, which matches the documented behaviour.

Tests should check three cases. With no icon, the widget has no cursor of its own set. With an icon, the cursor is a bitmap cursor with a centred hotspot. Setting an icon and then clearing it returns the widget to the unset state.